Showing which items have log descriptions is too costly on big folders and big logs. Every time a listing is marked, the index works out the lines for every entry in the folder, even though only a screenful of rows is drawn. The index also keeps a table of per-directory vectors that takes far more memory than the log itself. Marking a listing should cost about the same with a log as without one, and a loaded log should take little more memory than its text. A line that begins with two item paths should still go to the longer path, as long as that item exists.

Today DescriptionIndex files each absolute line under the parent directory of every path it could begin with, in a QHash from directory bytes to Hits. Each Hit holds the line start, the offset of the item's name and the end of the path. lookUp takes a directory and the full list of its items, and picks the longer path when a line begins with the paths of two sibling items. lookUpDirectory handles a single directory. The file list's mark() builds the whole item list and calls lookUp for every name up front. That work grows with the size of the listing, and the hash of byte-array keys with one small vector each is heavy for a large log. load() even has to shrink every vector afterwards.

I want to look up a single item by its full path, lazily, only for the rows the model is asked about. The index becomes a chained hash table over flat vectors. Each entry packs a line's start into 40 bits and its path's length into 24 bits, with a next vector and a power-of-two bucket vector. That is about 16 bytes per line beside the text. Paths longer than the 24-bit limit can't be stored, so those have to be skipped. On Windows the hash has to be taken over the folded path so that case is ignored. When the log is empty beforehand and is ASCII or valid UTF-8 where the log is UTF-8, load() can keep the bytes as read instead of copying them.

The catch is the "longer one wins" rule. A per-path lookup no longer sees the siblings, so it can't tell that "a - b.zip" is a real item rather than "a" followed by a description. I'll decide it from the disk instead: a line goes to the longest path it begins with that exists. ItemExists has to handle names the lists decode from invalid UTF-8, since the displayed string won't map straight back to the bytes. A directory should match with or without its trailing separator, and roots like "/" must still work. In the model, mark() then only stores the directory and the index and clears the cache. The rows fetch their hits on demand and fall back to a shared empty Hits.

The test can no longer use a made-up /d. It has to create a temporary tree with a, "a - b.zip", c and sub, then check several things. "a - b.zip - longer" must go to the longer file and "a - shorter" to a. sub and sub/ must collect both of their lines. A Latin-1 name must be found through its decoded form. A sibling prefix like "<dir>x/a", relative lines and start-up lines must match nothing, and "/" must still find the root line.